Recording the undo journal is slow and wasteful when a command rewrites tags on many files. Tags are usually padded with long runs of zero bytes, and the journal keeps every one of those zeros for each file, so it grows far larger than the real old data. Every record also pays for a fresh free-space query, and the file digests are computed byte by byte. I want the journal to be smaller and faster to write, with Undo still bringing back exactly the same bytes, and with the size cap and the disk-space guard still enforced.

Today `AppendRecord` saves, for each file, the first `prefix` bytes of the old file (the tag region), a tail and a sample. It writes them straight after a `QDataStream` header that holds the path, target, old size, modification time and the three lengths. `ReadRecordAt` reads those lengths back, and `End()` adds them up to find the next record. A tag region normally ends in padding, so most of what is written for a large tag is zeros. On top of that, `MakeRoom` calls `statvfs` on every record, and the stamp digest in the other file runs FNV-1a one byte at a time. With many files these three costs add up.

My plan is to keep the logical prefix length and also record a second length, `PrefixStored`: the prefix with its trailing zero bytes cut off. I find it by walking back from `prefix` over `start` while the byte is `'\0'`. Only that many bytes go into the file. Both the direct-write threshold against `kDirectWrite` and the record size given to `MakeRoom` use the stored length. On reading, `ReadPayload` reads `PrefixStored` bytes and pads them back out to `PrefixLength` with zeros. It pads only when the read came back full, so a short read still looks short to the caller and is not hidden behind made-up zeros. I considered general compression, but trimming trailing zeros goes after the actual waste, costs one backward scan, and leaves the tail and sample handling alone.

The header now carries one more field, so `End()`, the tail and sample offsets in `ReadPayload`, and the checks in `ReadRecordAt` all have to use `PrefixStored`. A negative value, or a stored length larger than `PrefixLength`, has to be rejected like the other bad lengths. Journals in the old layout will not parse under the new one. I probably accept that, since a journal only matters for undoing recent commands, but the magic or versioning deserves a look.

For free space, I keep a `FCheckedAt` mark that is reset to zero in `Start`. `MakeRoom` still enforces the `MaxBytes` cap on every call, and that check comes first. The `statvfs` loop runs only when nothing has been checked yet, or when `pending` has moved at least `kDirectWrite` past the last check. The comment ties that to a megabyte, so `kDirectWrite` is probably that size. One edge: a first check made at zero leaves `FCheckedAt` at zero, so the next call checks again, which is harmless.

In the other file, FNV-1a gives way to a word-at-a-time multiply-and-rotate hash. It takes 8-byte words through `memcpy`, then the leftover bytes, and finally XORs in the length. It stays deterministic across runs. Digests from the old hash will no longer match, so anything that persists stamps and compares them later needs a check.

Tests should round-trip records whose prefix has trailing zeros, has none, and is all zeros, where the stored length is zero. In each case the restored prefix must equal the original bytes and the next record must be found at the right offset. A header with `PrefixStored` greater than `PrefixLength`, or a file cut short inside the stored prefix, must be refused. A prefix that stays at or above `kDirectWrite` after trimming must still take the direct-write path and line up correctly. The space guard should still fail once the writes cross the one-megabyte step, and the digest should be stable and should differ for inputs that differ only in length.